The custom-event adapter holds its banner, interstitial and native custom events only as the generic custom-event base. Every later use has to cast them again to the kind of ad they are. The stored events should keep the specific kind they were checked against when requested, so that a mismatch cannot slip through later.

Today the three members m_customEventBanner, m_customEventInterstitial and m_customEventNativeAd are unique_ptr to DVACustomEvent. In getBannerWithSize, getInterstitial and getNativeAdWithAdTypesOptions I already dynamic_cast the freshly made event to the right kind. I fail if it doesn't conform, and otherwise use the raw pointer, but then I store the untyped owner. So the type check is thrown away, and any code reading those members later probably casts again or assumes the kind. I'll change the member types in the header to DVACustomEventBanner, DVACustomEventInterstitial and DVACustomEventNativeAd.

The catch is that makeCustomEvent returns a base unique_ptr, and the class is chosen by name at runtime, so a static cast is wrong. I'll add a small helper that dynamic_casts, returns null on mismatch, and otherwise releases the base pointer and rewraps it as the typed one. On mismatch the original owner still frees the object. A test should show that a class missing the protocol still fails with the same message and isn't stored. Readers of these members probably need a look for casts that are no longer needed.